In the second-area questions with a rubber band (like 0041, which wants Shift held), letting go of Shift before releasing the mouse currently hides the band right away, as every release does. That is not how it should behave. A release without the step's keys should not complete the step, and it also should not end the band. The band should stay on screen exactly as it was drawn, not shrunk back to its starting size. Pointer moves without the keys should leave it alone too, and only the next step load should hide it.

Right now Label4_MouseUp reads whether Shape6 is visible and then hides it, before it checks the modifiers. The comment there says every release ends the band, including one whose modifier was already let go. After that it compares shift with d.modifiers. Only when d.band() holds and the modifiers match does it reset the width and height to kBandStartSize and test bandShown together with inside to decide whether the step advances. So a Shift-less release on a 0041 step hides the band, and the step stays at 1.

The wanted behaviour is narrower. Only a release that carries the step's keys ends the band. That path must keep hiding it, because a release that completes the question's last step has no step load after it to do the hiding. A release without the keys should touch nothing: the band stays visible and keeps the geometry it had. The step load presumably hides Shape6 already, since a later test depends on that. I need to check that doNext's load really does it.

The fix is to move the visibility snapshot and the setVisible(false) call inside the branch that checks d.band() and the matching modifiers, next to the size reset. I considered hiding the band on a mismatched release only when it isn't a band step, but that adds a case for no reason. The mismatched release should leave the band completely alone. The mouse-move handler also needs a look. A move without Shift must not hide or resize the band. I think it currently only grows the band while the keys are held, but I'll confirm that.

On the test side, the table test for "0041 Shift let go first" currently expects the band to be hidden after the release. That case needs to expect the band to stay. I'll add a per-case flag that defaults to false, so every other case still asserts the band is hidden. The flagged case is the only one with a release that differs from the press keys on a band step.

I'll also add a dedicated test. It presses with Shift in area 2, drags to the target with Shift, and records the drawn rectangle, asserting it is wider than the start size. Then it releases without Shift. It checks that the step stays at 1 and that the band is visible with exactly the recorded rectangle. A Shift-less move outside must leave the band visible. After doNext the step must be 2 and the band hidden. That covers staying visible, keeping the geometry, ignoring moves, and hiding on the step load.